The output-compare channel panels for TIM5 (channels 1 to 3) are three near-identical hand-written records that differ only in the channel digit. Each also carries its template id inside the entry, unlike every other TIM5 record, which gets its id in the module table. The same per-channel duplication exists for TIM1, TIM2 and the shared timer entries. This makes fixes easy to apply to one channel and miss on another. I want each timer's channel panels to come from a single definition, while the generated panels stay exactly as they are today.

Today TIM5 defines oc1_init, oc2_init and oc3_init as separate Record arrays. Each has the caption "初始化捕获/比较通道N", the name and prototype "TIM5_OCNInit(...)", the description "初始化通道N", and the same four parameter groups with the same choice and text-field ids. The template ids 488, 492 and 493 sit inside the entry options alongside clipboard block 300. The module table then lists the three arrays directly. Every other TIM5 row wraps a shared spelling in with_template, so these three rows are the odd ones out.

The shared TimerEntries is moving to one oc_init record that uses "#" for the channel digit and "TIMn" for the timer. Rows pick a channel with tim::spelled<oc_init, 'N'>, and TIM1, TIM2 and TIM3 are switching to that. I want TIM5 to follow, but I can't simply use tim::oc_init. The shared caption says "初始化输出比较通道#", while TIM5's says "捕获/比较", which is TIM1's wording. Its body, meanwhile, matches the shared one: four groups, the "(...)" prototype, and a numbered description. So TIM5 keeps a local oc_init with TIM5's caption, written with "#" and "TIMn" and clipboard(300), and spelled through the same tim::spelled with a channel character. The template ids move out of the entry and into with_template(488/492/493, …). That matches the rest of the table and lets a single record serve all three channels. A short comment notes that the panel is TIM2's under TIM1's label, so nobody later "simplifies" it back to the shared record.

The risk is in substitution. "#" must appear only where a channel digit belongs. I should check the choice lists this record references (output_compare_mode_list, output_state_list, output_polarity_list) for a stray "#" or "TIMn" that would now be rewritten. The same check applies to TIM1, whose third caption deliberately names channel 1 literally for both channels 2 and 3 and must not pick up the placeholder. I also need to confirm that with_template applied to a spelled record produces the same template_id as setting it in the entry did. The order of options has to stay the same too: template 488 for OC1, 492 for OC2 and 493 for OC3, in the same table positions.

A test should compare the TIM5 OC1 to OC3 records before and after, field for field. That covers caption, name "TIM5_OCNInit", prototype, description "初始化通道N", template id, clipboard block, and each group and control id. Similar checks for TIM1 OC2/OC3, TIM2 OC1 to OC3 and TIM3 OC1/OC2 would show that no generated panel text or id drifts.